When I step to the next program and the bank lists a preset file that the loader refuses, for example one with a valid header but a corrupt body, nothing happens and the user is not told anything. Stepping should put up an alert naming the preset and saying it cannot be loaded, with the reason. The current preset should stay as it was.

Loading a file directly already reports refusals: the existing test for newer or foreign files checks that an alert is raised and that the host state is unchanged. Program stepping goes through setProgram, which probably resolves the bank entry and calls the loader quietly, dropping the failure. The result is a silent no-op, and the user can't tell why the program did not change. My plan is to route the failure reason from that load into the same alert mechanism the direct-load path uses. I don't want a second, differently worded message. The text should start with "The preset \"<name>\" cannot be loaded: " followed by the loader's reason. I also need to check that the failed step leaves currentPresetName and the loaded state alone, and does not advance to the broken entry.

For the test, I save a good preset into a fresh bank folder. I copy its words, keep the first five (the header), and overwrite the rest with filler so the body is not a compressed state. That makes it pass the header check but fail decompression. I rescan, load "A Good", step by one, and assert there is exactly one alert with that prefix and that the name is still "A Good". Afterwards I remove the folder and rescan so other tests see the original banks.